The number of days in a Julian century (36525) is declared separately in several source files, including this calendar/timeline layout file, the AAF importer and the event search code. Each copy can drift on its own. Every file should use one shared definition, so the day-count conversions stay consistent across the program.

In this file, JulianDayOf and MomentOf convert between a Julian Day and a CalendarMoment, by way of the centuries counted from kDayCountEpoch (JD 2415020.0). Both scale by a private kDaysPerCentury. The same constant was also declared privately in the AAF importer, event_timeline, event_search and body_search. Those files now pull in astro/day_count.hpp and use kDaysPerJulianCentury in its place. I am dropping the local constant here and using the shared name, so this file matches them.

The value stays 36525.0, so the conversions give the same results. kDayCountEpoch stays local for now. Its comment still speaks of "days a Julian century", which no longer describes anything in this file, so I should trim it. This file still needs to include astro/day_count.hpp directly; I should check whether it does, not rely on it arriving through another header. A round-trip test of JulianDayOf and MomentOf should give the same moments as before.